When a document fails to parse, our JSON error messages repeat the parser's own description, and that description quotes the text around the fault. The text can be a secret, such as a vmess:// user id, and these messages end up in the log. Errors should say only where the fault is. Separately, callers cannot set the nesting limit, even though a share-link record is a flat object and deserves a much tighter bound than full documents. Also, other tools write whole numbers such as ports as 443.0 or 4.43e2, and we currently reject these.

Today `parse` runs `unsafeForParser` against a nesting limit of 512, which is fixed inside the anonymous namespace. It then calls `Json::parse` and catches every `Json::exception`, and the `DecodingError` it throws carries `e.what()`. For syntax errors, that string includes the last bytes the parser read. So a malformed vmess payload can put its user id into the log. `toInt64` accepts only the parser's integer kinds. A value stored as a float, even 443.0, does not count as an integer there, so an imported port written that way is refused.

To keep secrets out of messages, I split the catch. A `parse_error` exposes `byte`, the offset of the fault, and I report only that number. Any other `Json::exception` reports only its numeric `id`. I would rather not filter `what()` for the quoted part: its format belongs to the library, and a byte offset is enough to find the problem. I also put a comment above the try block explaining why the parser's text is dropped, so nobody restores it later.

For nesting, the limit becomes a parameter of both `parse` and `unsafeForParser`. The constant moves to the header as a default argument, so existing callers keep the 512 limit. The share-link parser can then pass a small bound for vmess records. The header comment needs to mention the nesting error and the promise that messages give a place, never text.

In `toInt64`, a float is accepted when `std::trunc` leaves it unchanged. A fraction still goes to `mismatch`. Above 2^53 a double no longer represents every whole number, so the value written may already have been lost. Anything at or beyond plus or minus 2^53 therefore throws the same "does not fit a 64-bit integer" error. The existing integer and unsigned paths stay as they are.

Tests should cover these cases. A syntax error inside a string containing a recognisable token must yield a message without that token but with a byte offset. A document nested one level past a custom limit must be rejected, and one at the limit accepted. `443.0` and `4.43e2` must decode to 443. `443.5` must be refused. 2^53 itself must be rejected, while 2^53 minus one written as a float must be accepted.